The simulator only offers the courses listed in the application folder's texture.ini. A user who draws a course of their own has nowhere to put it. The only way to add it is to edit the shipped configuration. The simulator should also pick up the user's own courses from the folder where their records are already kept, and list them after the shipped ones. Each should show under its own name in the course menu and the window title. Those names may include an English one.

Right now loadCourses calls loadCourseConfig with only the course set, m_appDir and the texture loader. Everything comes from the application folder. Records are already handled differently. When m_hooks.recordsDir is set, the user's records are read from there and replace the shipped ones. That folder is the natural home for user courses as well. So I resolve a userDir that is recordsDir when it is non-empty and m_appDir otherwise, and pass it to loadCourseConfig as a new trailing argument. The command-line grade and simulate paths need the same treatment. They use appDir when an explicit appDir is given or no default user dir exists.

Naming also changes. A user course record now carries an englishName. The menu and title builders currently take the course index and the u16string name. They need the whole CourseRecord, so courseName can choose the right label for a user course. Both call sites in this window then pass the record itself: m_sim->courses.courses[i] in the menu loop and *course in updateTitle. Any other callers of courseName will probably need the same update.

Edge cases: an empty recordsDir must fall back to the app folder and must not turn into an empty path. The menu loop still runs over courseCount, so user courses get FirstCourse + i ids after the shipped ones. A test should check that user courses appear after the shipped courses. It should also check that a course with only a shipped-style name still shows that name, and that an empty recordsDir behaves exactly as before.